When the program shows an SDL message box on X, the box runs in a forked copy of the process and a watcher thread tries to find the box's window so it can close it when the program is asked to end. If another X client takes the box window away at once, the window lives only milliseconds and the watcher cannot tell that it belonged to our copy, so the box cannot be closed on a signal. The watcher must reliably catch the box's connection. A watcher that never comes, for example because a stopped X server holds it, must not delay the box for long.

Today `box_process_dies_with_the_program` runs in the forked copy. It sets the parent-death signal, writes the copy's pid into `g_told`, and returns straight away, and then SDL connects to the X server. The `BoxCloser` watcher thread starts in the constructor, but `Watch` goes on only once `WaitForForkOver` returns, and it builds the owner watch first. Nothing makes the copy wait for the watcher. So the copy can connect, map its window and have that window taken away before the watcher has asked the server which clients are connected. The only question that ties a window to our copy is one asked between the copy's connection and that takeover, and the watcher can simply miss that moment.

I am adding a one-shot go-ahead pipe between the watcher and the copy. The constructor makes it with `pipe2` only when there is an X box watch. If `pipe2` fails, both ends stay -1 and nobody waits. Before the fork, `show_sdl_box` puts both ends into thread-locals so the copy inherits them. In the copy, the first step is to close the write end. That way, once the parent's write end is closed too (after `GoOn` or in `CloseGoAhead`), the read end reports EOF, and a byte or EOF both count as the go-ahead. The copy then polls the read end against a deadline of `kGoAheadWithinMs` (2000 ms). It retries only on EINTR and recomputes the time left each round. On a readable fd, a timeout or any other error it stops waiting and closes the read end. The bound matters because a stalled server could otherwise hold the box back indefinitely.

On the watcher side, after the owner watch exists, I poll `numbers_told(told_from_)` every millisecond until a pid appears, the same 2000 ms run out, or `SleepUnlessDone` reports done. The first pid goes to `box_->SetBoxProcess`. Then I check `box_->Wait(0)`. If the watch is not `Watching`, I drop `box_` so the rest of `Watch` does not rely on it. Either way I call `GoOn`, which writes one byte and closes the write end. The copy therefore waits until the server is already being asked, or until we have given up. I considered a fixed sleep in the copy, but that slows every box and still guarantees nothing. Having the copy identify its own window would mean more work inside SDL's path, which I do not control.

Several paths need the fds closed so the copy never waits the full timeout for nothing. If the thread fails to start, the constructor calls `CloseGoAhead`. Since the fork has not happened yet, the thread-locals pick up -1 and the copy skips waiting. The destructor is restructured so that `CloseGoAhead` runs whether or not the thread was joinable. After `SDL_ShowMessageBox` returns, the thread-locals are reset to -1 next to the existing resets. `GoOn` sets its end to -1, so a later `CloseGoAhead` does not close it twice.

`Watch` also has to keep working when `box_` is null: when there is no X box, or after I reset it here. That is probably already the case for the non-X branch, but I need to check the later uses in the loop. I also want to confirm that the copy does not reach `box_process_dies_with_the_program` through any path where the thread-locals are stale.

Tests should pin down four things. First, the copy does not let SDL connect before the watcher has set the box process, so a window taken away within milliseconds is still attributed to the copy and closed on a signal. Second, a watcher that never writes delays the copy by no more than about the 2000 ms bound. Third, a failed thread start or failed `pipe2` lets the box show without any wait. Fourth, no go-ahead fd is left open in the parent after the box closes.